The QPlainTextEdit used for comparison in the tests and benchmarks ignores the configured editor font family. It also treats the configured size as points, not pixels. The editor and its peer can then show different numbers of lines, which skews the comparison. The peer should use the editor's own font.

Today openPlainTextEdit builds its font from QFontDatabase::systemFont(FixedFont) and calls setPointSizeF with preferences().editorFontSize. The comment assumes the configured family is absent in this environment. The editor itself takes the family from editorFontName and reads the size as pixels. So the peer can differ in both family and size, and the "both show as much" claim is not guaranteed. The settings code already has a helper, monospacedFontNamed, that turns a name and a size into the editor's font. Calling it here, instead of rebuilding the font by hand, keeps the peer in step with whatever the editor does, including falling back when the family is missing. I still need to check that monospacedFontNamed actually falls back that way.

Other measurement code has the same system-font construction in several places, in the open, switch and keystroke-during-pass measurements. Those need the same fix. There I would route them through one shared helper so they cannot drift apart again. The QFontDatabase include then goes unused and can be dropped. A test should pin down that the peer's family and pixel size match the editor's font for the same preferences. It should also check that both widgets show the same number of visible lines in kWindowSize.